The loop that walks m terms in groups of eight, then four, two and one is written out twice by hand: once in the templated AddTermsInGroups that backs the SSE2, AVX2 and AVX-512 add-terms paths, and once in ArrayDots. Each copy advances its own pointers in its own way, so a fix to one can easily miss the other. I want that grouping to exist in one place while each group size still gets its own fully unrolled kernel, with no change in results or speed. A few over-wrapped one-line overloads and stray blank lines can be tidied at the same time.

Today AddTermsInGroups<V> loops while m is at least 8, calling AddTermsOf<V, 8> and advancing a and c by eight each time. It then tests m & 4, m & 2 and m & 1 in turn, calls the matching instantiation, and bumps a and c after the 4 and 2 cases. ArrayDots has the same shape around DotsOf<8>, <4>, <2>, <1>, except that it advances a and y and leaves x fixed. The two copies differ only in which kernel they call and which pointers move.

I'll add one helper, InGroupsOfEight(m, group), which keeps a running index first instead of mutating the caller's pointers. It calls group once per block, passing the size as std::integral_constant<int, 8>, 4, 2 or 1 and passing first. Each caller gets a generic lambda that reads decltype(size)::value as its template argument, so AddTermsOf<V, 8> and the rest stay separate compile-time instantiations, just as before. Passing first and letting the lambda compute a + first, c + first, y + first is cleaner than threading pointers back out of the callback. The remainder tests become (m - first) & 4 and so on. Once the eights loop ends, m - first is below 8, so each check fires exactly when the old m & 4, m & 2 and m & 1 did. A runtime size would have lost the unrolling, and a macro would be worse to read. That is why the size goes in as a type.

Inlining is the real risk. AddTermsInGroups runs inside functions marked __attribute__((target("avx512f"))) and friends. If the helper or the lambda were outlined, the AVX-512 instantiation of AddTermsOf could end up in a function without that target, which at best fails to inline and at worst won't compile. So I mark InGroupsOfEight [[gnu::always_inline]] inline, and give the AddTerms lambda __attribute__((always_inline)). That attribute goes after the parameter list and before the body, where GCC and Clang accept it for lambdas. ArrayDots has no target attribute, so a plain lambda is enough there. I'll still check the generated code to make sure it stays flat.

Edge cases. When m is 0 every test is false and nothing runs. The outer ArrayAddTerms already returns early unless m > 0 and n > 0, but ArrayDots has no such guard, and it still does nothing, as before. When m is below 8, the groups come straight from the low bits. When m is a multiple of eight, only the eights loop runs. I assume m is never negative. For negative m the old code's m & 1 could have fired, while m - first stays negative and its low bits behave the same way, so the behaviour should match. I won't lean on that, though.

The other edits are pure formatting and change no behaviour: collapsing the float overloads of ArrayDifferenceInSecond, ArrayProduct and ArrayDivision onto single lines, dropping doubled blank lines, and the matching reflow in the block-product file. I also need #include <type_traits> for std::integral_constant.

Tests should run ArrayAddTerms and ArrayDots for every m from 0 through at least 16, plus some larger values like 23 and 31, so that every mix of 8, 4, 2 and 1 blocks is covered. They should compare against a plain scalar reference on every vector path QorVectorPath can pick. Each row's output slot must line up with its own row, which catches any off-by-first mistake. With fixed inputs, the results should be bit-identical to what the old code produced.